Importing a foreign canvas whose groups reach into negative coordinates shifts everything so that the top group's name plate sits exactly at the page corner. The frame drawn around that group then runs past the page edge and is cut off. After import, the outermost group's frame should show whole on the page, with every card and plate kept in the same place relative to the others.

In CanvasReader, the import finds the smallest X and Y over the nodes. For group nodes it takes n.X + kFrameMargin, which is probably where the name plate goes. The later shift seems to move that minimum to zero, so the outer group's plate lands at 0,0. The frame sits a margin further out, in negative space. The existing test records this: the first card ends up at 100 - 16, and the plate (card 5) at 0,0. The cause is that the frame margin is used to place the plate but is never allowed for when choosing the shift.

My fix is to pull minX and minY back by one kFrameMargin, but only when they are below zero, so that content which already needs moving also gets a margin of room. I apply the check to each axis on its own, and the comparison is strictly less than zero. A canvas whose minimum is already zero or positive keeps its current placement, and I am not trying to change that case here. Adding the margin to the plate position instead would mean handling plates and cards separately, while changing the shared minimum moves everything together. The test should check that the plate now lands at 16,16 and that the first card lands at 100,100. The sizes, colours, groups and lines should be unchanged.